The code still carries names that read like carried-over form code rather than Qt: the document window class is frmDocument, and methods are capitalized or use a "Sel" prefix (SelAlignment, setSelIndent, Undo, ToggleBullet, Caption, NewDocumentCommand, UnloadWithoutPrompt). This clashes with the Qt-style names used everywhere else, so the code is harder to read and easy to call wrongly. Rename these classes, methods and signals to plain Qt conventions: descriptive class names and lower-camel methods. Behaviour must not change, and the keyboard and toolbar tests must keep passing unchanged except for the names they call.

The project mixes two naming styles. The document window is frmDocument, defined in document/frmdocument.h. The rich editor exposes SelAlignment, setSelAlignment, setSelIndent, setSelBold and Undo. The window has ToggleBullet and Caption, and the frame has NewDocumentCommand. Slots are named like event handlers: txtRich_SelChange, mnuFormat_Click, Form_Load. Signals read the same way: RichTextBox::SelChange and GotFocus. Next to Qt's own lower-camel API, this makes each call site look foreign. It also hides what a slot does behind the widget and event it used to be wired to.

I'm doing this as a pure rename, class by class, with no change in behaviour. The new names follow what each thing actually is. frmDocument becomes DocumentWindow in document/documentwindow.h. frmDateTime and frmWordBank take the same treatment as datetimedialog.h and wordbankwindow.h, and frmmdi becomes mainframe.h. On RichTextBox, the Sel prefix expands to "selection": selectionAlignment, setSelectionAlignment, setSelectionIndent, setSelectionBold, setSelectionStart, setSelectionLength. Its signals become selectionMoved and focusReceived. Handlers are named after their effect: refreshForSelection, refreshFormatMenu, setUp, updateRuler.

Keeping the old names as aliases might look gentler, but it would leave two spellings of every call. A mechanical rename across the whole tree is cleaner. Inside the project, the compiler catches most missed sites.

The risky parts are the places the compiler does not fully check. Pointer-to-member connects compile-check the names, so the connect calls in the DocumentWindow constructor are fine once renamed. Any string-based SIGNAL/SLOT connect or QMetaObject::invokeMethod by name would fail only at run time, so I still need to search for those. One lambda passes the caption to DocumentFile, and it has to call caption() now. Static helpers such as SelectionRefresh::RefreshPaste and DocumentKeys::Discards become refreshPaste and discards, and every call to them moves too. Test fixtures and includes in the test files follow. So do the AppFixture helpers that return the window type, and the KeyFixture::ready return type here.

In this keyboard test file, the work is only swapping names. Every local and return type becomes DocumentWindow. setSelAlignment becomes setSelectionAlignment, SelAlignment becomes selectionAlignment, and setSelIndent becomes setSelectionIndent. Undo becomes undo, ToggleBullet becomes toggleBullet, NewDocumentCommand becomes newDocument, and Caption becomes caption in the window-menu test. Everything the tests check stays as it is. That covers the asserted undo step counts, button checked states and focus behaviour. It also covers the "&1 " and "&2 " prefixes on window menu items, which are built from caption().

The existing tests are the right guard, since the intent is zero behaviour change. They must compile and pass with only renamed calls. Ctrl+J must check JustifyFull without touching alignment or undo steps. One undo must restore the starting look after an alignment key. The window menu must list both documents under their captions, with the active one checked. The editor unit tests for selectionBold, selectionItalic and the twip indents pin down that the renamed accessors return the same optionals as before. I won't add new assertions. A rename that needs new tests would be a sign that behaviour slipped.